Opening a ".pad" file and extracting a zip folder each decide on their own which member names are refused, and the two sets of rules disagree. The ".pad" reader turns down any name with a backslash and treats anything with a colon second as a drive. Extraction instead reads backslashes as separators and accepts only an ASCII letter as a drive. The same archive can therefore pass one check and fail the other. Both should apply one set of rules, the extraction rules, so their behaviour stays consistent.

Today CheckMember in the zip folder code does the name vetting inline. It replaces backslashes with slashes, then refuses a name that starts with a slash or whose second character is a colon after an ASCII letter. It also refuses any non-empty segment equal to "..". In the same loop it collects the parts other than ".". Separately, ReadPadMember relies on a local UnsafeMemberName. That function rejects every backslash outright, treats any colon in second position as a drive, and splits without skipping empty parts. For ".." that last difference does not matter, but the backslash and drive rules really differ.

I want a single place for these rules, so I am pulling them out into MemberNameRefusal in platform::zipfolder. It returns the refusal text, or an empty string when the name is acceptable. Returning the message rather than a bool lets CheckMember keep its exact wording, "絶対パスの項目は展開できません。" and the ".." message, through refuse(). ReadPadMember only tests for emptiness and keeps its own "安全でない項目" message. CheckMember still normalises the path itself for the folder flag and the parts, and its loop now only drops ".". The empty-name refusal stays after it. I could have exported UnsafeMemberName instead, but extraction holds the more careful rules and the message text.

The edge cases need attention. A ".pad" entry containing a backslash is no longer refused by that alone. It is refused only if it normalises to something absolute or contains "..", so "..\x" must still fail. "C:x" is refused, while "1:x" is no longer treated as a drive. Tests should pin down these cases for the ".pad" reader. They should also confirm that extraction still gives the same messages.